One of the device's panic reports records the panic flag and zones but does not update the panic time stamp, although the other panic reports do. The timed panic restore counts its interval from that stamp, so after this report it runs from a stale or old time and can restore panic too early. Every kind of panic report should refresh the stamp to the moment it arrives, so the restore timing is the same whichever report raised the panic. Tests should cover each panic report type, not just one.

In UOO::applyMessage, the branch that ORs d0 and d1 into panicZonesA and panicZonesB sets FlagPanic, queues reply 0x12 and, when ktcRestore is on, sets pending command 14. It never touches lastPanicTime. The other panic reports stamp it, and the timed panic restore measures its interval from it. So a panic raised through this branch leaves whatever older value was there, and the restore fires based on an earlier event. The fix is to set lastPanicTime to now in this branch, alongside setting FlagPanic. I could try to move the stamping into a common helper shared by all panic reports, but the branches differ in what they reply and queue. One assignment keeps the change small and matches how the others already do it. A short comment notes why the stamp matters.

For the test, I want one case that walks every panic report: type 13, 15 and 36, extended 1f with subtypes 5, 13, 17 and 21, and type 1c. For each, it resets lastPanicTime to T0 - 500, advances the clock by one and delivers the report. Then it checks the stamp equals now(). Advancing the clock each time matters. Otherwise every report in the loop would stamp the same value. This pins the missing branch and guards the others from regressing. It uses DirectCode and leaves the restore timer itself to other tests.

While I'm in the tests, I'm also tightening wrongExchangeIdKeepsOnlyTheReceiveStamp. The packet now comes from a different source IP, 10.0.0.7. The test expects the exchange-ID error debug line, which shows the stored IP, the sender and both IDs. It also checks that uoo->ipv4 still holds 10.0.0.5. This confirms a packet with a bad exchange ID does not change the stored address. The checks on flags, receive time and counter stay as they are.